The fault tests for opening a data archive build the archive's path with `std::filesystem::path::string()` and pass that narrow string to `OpenDataArchive`. That text only matches what the archive code expects when the platform's native narrow encoding happens to be UTF-8. On Windows, or whenever the temporary folder has a non-ASCII name such as a Japanese user profile, the tests can hand over a wrongly encoded path and fail for reasons unrelated to what they check. The tests should pass the path as UTF-8 text, the way the rest of the suite is moving, so they behave the same on every platform.

These fault tests cover three cases: the work folder vanishing between loads, a work folder path that is really a plain file, and a gigabyte entry that has to be refused. Each one builds `dir / "name.lzh"` and calls `.string()` on it before passing it to `app::OpenDataArchive`. The `LoadedDay` fixture does the same when it loads the first archive. `OpenDataArchive` takes the archive name as text, and the archive layer (`TArchiveFile::SetFileName`, `DetectArchiverType`) probably reads that text as UTF-8. `path::string()` instead returns the native narrow encoding. On Windows that is the ANSI code page, so a non-ASCII temp directory would give bytes the archive code misreads.

The sibling tests are already converting to `Utf8Text(path)` at the same call sites, including the `Fixture::Open` helper, the archiver tests and the LHA backend helpers. I'll use that same helper here rather than `u8string()`, for two reasons. In C++20 `u8string()` returns `std::u8string`, which won't bind to the `std::string` parameter. And keeping one spelling across the suite makes any later change to the conversion happen in one place. I'm only converting the archive path. The work folder arguments (`f.work`, `f.dir / "plain-file"`) stay as `fs::path`, because that parameter already takes a path. Unlike some of the other test files, this one probably doesn't need a new include, but I still need to check that `Utf8Text` is reachable through its existing headers.

The assertions themselves don't change. The vanished work folder must still give `Status::Extracted` with the new horse file, the file-as-folder case must give `Status::Failed` with a non-empty message and leave the file untouched, and the huge entry must not give `NoData` and must name `kol_uma.kd2`. What these tests should pin down is that behaviour, now reached through a correctly encoded path.